The header's trailing comments are misaligned: in the Node struct they sit one column further right than the formatter puts them, and in the member block some sit one column short of the positionOf line. I want the file to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

Two comment blocks in FlatOctree are off. In Node, the widest declarations, firstFace and firstEdge, have three spaces before their comments. In the member block, shape and nodes end one column before the positionOf comment, which has two spaces. The formatter puts every trailing comment in a run two spaces after the longest declaration. So these lines are probably hand-aligned and have drifted. Nothing about the types, fields or defaults is wrong.

The fix is only whitespace. I move Node's comments one column left and push shape's and nodes' one column right to match positionOf. I don't reword any comment or touch any declaration. The same tidy-up probably reaches other files: access specifiers indented by two spaces, single-line function bodies split, comment columns realigned. Those should match whatever the formatter produces. There is no behaviour to test. The check is that a build gives the same result and the formatter then reports no changes for this file.